String.split does not match the player. In SWF 5 a separator longer than one character still splits the string, where the player returns it whole. The limit argument is also converted and clamped differently from the player in every version. Scripts that rely on the player's results break.

Today split converts the limit with toInteger. Only version 6 and later return an empty array for a limit of zero or less. Earlier versions turn a negative limit into the 4294967295 default. The player instead treats the limit as a 32-bit integer, so I will use toInt32 and return the empty array for any limit of zero or less in all versions. That also means huge values wrap: 4294967296 becomes 0 and yields an empty array. The undefined limit keeps the default, and a missing separator still returns the whole text.

For SWF 5 the player only splits on a single character. So when the version is below 6 and the decoded separator is not exactly one character, I push the text whole and return. That check also catches the empty separator, so the existing below-6 branch for an empty needle becomes dead; I leave it alone for now. Tests should pin down several cases. In SWF 5, "a,,b".split(",,") must stay whole, and a one-character split must still work. A negative limit must give an empty array in both versions, and a limit of 4294967297 must act as 1.